Whether a register's kept counts can be trusted is currently worked out again after every write to the file, even the connection's own writes, which keep those counts up to date through their triggers anyway. That repeated check should be avoidable. However, the kept counts must stop being trusted the moment their triggers are gone. That holds whether the triggers were dropped by this connection or by another one sharing the file. After that, counting a register has to return the true number of matching rows, and `RegisterCounts::Usable` has to report the table as no longer usable.

Today `CountRows` keeps a per-connection `Remembered` entry. Whenever the file stamp differs from the remembered one, it clears both the cached counts and the `usable` map. For a day-condition count, soundness is looked up once per stamp and stored in `usable` only while `r.stamp` still matches. So every write from this connection, which probably bumps the stamp, throws away the soundness verdict and forces another lookup. This is true even though this connection's own inserts fire the triggers and keep the kept counts correct.

I want the verdict to outlive this connection's own writes and to be dropped only when something could have broken it. There are two such cases. The first is a commit from another connection, which I can detect because `PRAGMA data_version` changes only for other connections' commits. The second is a schema change, such as dropping the `Rc` triggers, from either side, which `PRAGMA schema_version` reveals. I give the verdict its own `usableStamp`, `usableData` and `usableSchema`. The cached counts stay tied to `stamp` as before. On a new stamp I read both pragmas once and clear `usable` if either differs from what I stored, or if `data_version` could not be read and came back as -1. Simply never clearing `usable` on stamp changes would be wrong: a `DROP TRIGGER` run through this same connection leaves `data_version` unchanged, so the schema guard is essential. Re-checking on every stamp, as now, is correct but is exactly the cost I want to avoid.

Other places need to follow the new fields. The watcher callback in `rememberedFor`, which resets counts, must also clear `usable` and reset the three new fields. The places that read or store a verdict must compare against `usableStamp` instead of `stamp`. Otherwise a verdict stored under one stamp would be ignored or mismatched.

The test should cover both paths. It seeds a file and counts once, then adds a row through the same connection and counts again, checking each count against a real `COUNT(*)`. Next, either a second connection opened on the same file or this connection itself drops every `Rc%` trigger on `TbRental` and inserts another row. Finally, `Usable` must be false for `TbRental`, and `CountRows` must again match the real count.